The SIMD equivalence tests check the 16-bit brush kernel's opacity coverage in two places. The main random-row test draws its brush opacity at random, so whether a given opacity is ever tested depends on the seed. A separate test then walks through all 256 opacities on its own. I want one test that reliably covers every opacity for every SIMD table, so that coverage is deterministic and the redundant test can be dropped.

Right now `KernelsMatchScalarOnRandomRows` picks `k16` with `rnd.Below(256)`. Some opacities, such as 0, 255 or the values near rounding boundaries, may never come up. `Brush16MatchesForEveryOpacityAndDither` fills that gap with its own loop over k from 0 to 255. That loop builds rows from a separate `PixelSource(77)`, varies n as 9 + k % 23 and uses k * 37 as the dither. It calls `brush16_const` directly and compares both `d` and `low` against the scalar table. The two tests overlap heavily. I'd rather make the main test's opacity deterministic than keep a second harness that repeats the row setup and comparisons.

I plan to derive `k16` from the loop counters as (n * 4 + rep) * 37 % 256. Because 37 is odd, multiplying by it permutes the residues mod 256. So if n * 4 + rep runs over 256 consecutive integers, every opacity is hit once. I still need to check the bounds of the n and rep loops and confirm they actually give that span, since the factor 4 suggests rep has four values. Dropping the `Below(256)` draw shifts the random stream, so `factor`, `mask` and later rows change too. That is acceptable, but any pinned expectations need a look. The dither is now one of the six `kDithers` values rather than k * 37, so I should confirm that is enough. I also need to confirm the existing brush16 check compares the `low` buffer as the removed test did.